The Farsi reading code keeps its own private helpers for telling whether a token is a name (a plain word, a [bracketed] name or a "quoted" name) and whether a token is one of a list of words, ignoring case. The SQL token library already has the same two checks, but hides them inside its own source file. Having two copies means they can drift apart, and the reader and the table parser could then disagree about what counts as a name. I want one shared definition of each check that both places use, with no change in behaviour.

In this file, `IsName` returns false for a negative index and otherwise accepts tokens of kind Word, BracketName or QuotedName. `IsAnyOf` walks an initializer list of C strings and returns true if `t.is(i, QLatin1String(w))` matches any of them. Several places lean on these two: `ReferenceAt` to find qualified column references, `ExpressionEnd` to decide whether a trailing word is an alias, `ScopesOf` to track FROM clauses, table names and aliases, and the `isReferenceEnd` lambda in `FarsiReader::read`. The SQL token source file has `IsNameToken` and `IsAnyWord`, which are written the same way but sit in an anonymous namespace, so nothing outside that file can reach them. That is why the duplicates exist.

The fix is to drop the anonymous namespace around those two functions, declare them in the sql header next to `NameValue`, `ObjectName` and `EndsTableItem`, and add `<initializer_list>` to that header because the declaration of `IsAnyWord` uses the type. Then I remove `IsName` and `IsAnyOf` here and call `sql::IsNameToken` and `sql::IsAnyWord` at every site. I considered the reverse: keeping the local copies and leaving the library's versions private. That keeps the two in separate places, which is exactly the drift risk. `sql::EndsTableItem`, which this file already calls while parsing aliases, depends on those same helpers. So using them directly means the alias checks here and in the library agree by construction.

This only holds if the two pairs really behave the same. `IsNameToken` opens with the same `i < 0` guard. I still need to confirm that its kind test covers exactly Word, BracketName and QuotedName, and that `IsAnyWord` matches through `tokens.is` the same way, before I treat the swap as a pure move. The negative-index guard matters in practice: `ReferenceAt` and `ExpressionEnd` pass the results of `t.previous(...)` and `t.next(...)` straight through, and those can produce indices that no longer point at a token. The header comment says `IsAnyWord` ignores case. That matches how the callers use it, since "FROM" and "from" both have to switch scopes.

`ExpressionEnd` checks `{"top", "("}` through the word helper even though "(" is punctuation. That only works because `is` compares token text, whatever the kind. The shared function has to keep that property, and I should not start filtering by Word kind inside it.

Now that the two names are public, they could clash with similarly named functions in other translation units. I should grep the project for other private `IsNameToken` or `IsAnyWord` definitions in this namespace and for other local copies like the one removed here. Any that turn up are candidates for the same cleanup. The test-side changes going in alongside (a shared `DemoText` helper replacing the per-file kaf and yeh converters) are the same kind of deduplication, and they do not change what this file computes.

The existing tests for Farsi reading and scope parsing should pass unchanged, and they are the real check. Useful pins are a qualified reference such as `tblEmployee.FirstName` becoming its Farsi caption, and a bracketed or quoted qualifier being accepted as a name. Alias cases matter too: `sum(x) Total` drops the alias, while `TOP 5 name` and `CASE ... END` do not mistake the word for an alias. A mixed-case `FROM`/`JOIN` should still register tables and aliases. If the library's token checks have their own test file, a direct test that `IsNameToken` rejects index -1 would be cheap to add.